When DVD tracks are renamed, the tool tidies each track folder by permanently deleting the other files in it. That folder may hold a file the user still wants, so nothing should be destroyed outright. The other files should go to the desktop trash, where the user can restore them. A file that cannot be trashed should stay where it is, and the user should be told which files were trashed and which were left behind.

Today the tidy step in the renamer calls DeleteFileAt, which does a plain unlink, and it ignores the result. I want a file-level MoveToTrash next to DeleteFileAt that returns a Result, so the renamer can record what was trashed and what failed. QFile::moveToTrash is the obvious tool, but it has a trap. If Qt cannot set up the home trash, for example because ~/.local/share does not exist yet, it falls back to a "files" folder relative to the current directory. The file would then be moved somewhere odd and the call would still report success.

To prevent that, I create GenericDataLocation/Trash/files and /info first with mkpath. If the data location is empty or mkpath fails, I fail. If I had to create Trash myself, I restrict it to owner-only permissions. After the move, a relative returned path still means Qt took the fallback, so I rename the file back with RenameNoReplace and report a failure. The caller then lists the file as not trashed. Tests should run under a temporary HOME and XDG_DATA_HOME and pin down three things: a trashed file lands in data/Trash/files, a trash path blocked by a plain file leaves the original in place with a failure, and no "files" folder appears in the current directory.